Today the settings file is parsed through JUCE's XML machinery, and rewriting it rebuilds an XML tree from the parsed text. That reader recurses once per level of nesting. A rewrite can also change what unknown keys hold, where a value is XML. I want the file read by a reader that follows the same rules, DTD and depth limits included. Writing it back should keep each entry exactly as read, in JUCE's properties form.

Right now read() decodes the bytes itself (UTF-16 after a byte-order mark, otherwise UTF-8 it has checked is valid), then hands them to SafeXml::parse with maximumDepth. It checks for the PROPERTIES tag and walks the VALUE children into a juce::StringPairArray. A value that holds elements becomes that child's single-line XML, and write() takes that array. So the text goes through a built XmlElement tree, and the juce parsing underneath recurses per nesting level. I am moving the reading into a separate SettingsFileText reader built on expat. It returns an optional list of entries, and an empty optional means damaged, so the default units still apply. SettingsFile keeps only the regular-file and size checks. maximumDepth now comes from SettingsFileText::maximumDepth, so the limit has one source. Contents carries SettingsFileText::Entries, and write() takes the same type, so what goes back out is what was read, not a rebuilt tree. The local tag constants and decodeText go away from the implementation file, and the header comment needs to describe the new reading.

Edge cases to pin down in tests: a DTD, nesting just past the depth limit, invalid UTF-8, and UTF-16 with a byte-order mark. Also a wrong root element, VALUE entries with an empty name, and a value holding XML that must survive a round trip unchanged. Key case-insensitivity used to come from options.ignoreCaseOfKeyNames on the StringPairArray. That probably needs checking in the new Entries lookups.